In the bulk minimum-wage update, an institution's file can change its schema after it is opened, for example by gaining a column the template lacks while the update waits for another copy's lock. The write is then refused. That refusal should not abort the whole run. The institution should be named at the end as one whose file could not be opened, with the opener's reason, while the other institutions are still updated.

In frm_topluAsgariUcret::XPButton1_Click, each institution is opened, and institutions that fail to open are collected in acilamayan with their description. The wage update itself runs inside core::Trap, and any failure there makes tamam false and returns, so the rest of the run stops. Writes on an open connection now probably re-check the schema first, so tumKartUcretleriniGuncelle can throw core::KurumReddi mid-run if the file's schema changed after opening. Today that refusal goes to the trap as an error and ends the whole update.

Inside the trapped lambda I'll catch KurumReddi around the update and keep its description in a local string. After the trap, a non-empty reason gets appended to acilamayan under the institution's name, and the loop continues. Only other failures still return. Catching inside the lambda keeps the trap from reporting it as an error section. The test should check that no error section appears, that institution 3 is named with the unknown-column text in the final message, that its wages are unchanged, and that institution 1 is updated.